The UI description types are currently named ui::WindowSpec and ui::ControlSpec, and each window exposes its description through a function such as form1Spec(). Yet the code calls these things descriptions everywhere: the local variables are named desc, and the header comment says "The window's description". The naming should be consistent, so that the types and the per-window accessors say "description", and every form uses the same vocabulary. Form1's description, its layout, accessibility names and status panels must come out exactly as they are now. Only the names change.

Form1's description is built once, inside a lambda, into a function-local static named desc, and form1Spec() returns a reference to it. The lambda fills in the window's name, caption, size and font. It then builds ControlSpec values for the list, the search box, the "Cerca successivo" button, File1 and three status panels. The variable is already called desc, and the header describes the function as the window's description, so the type and function names are the odd ones out. I want the Spec names gone: WindowSpec becomes WindowDesc, ControlSpec becomes ControlDesc, and form1Spec becomes form1Desc.

This is a rename, not a restructure. I keep the lambda-initialised static, the aggregate initialisers with the same field order, and the comment about the status line exactly as they are. Only the identifiers change, and keeping it mechanical makes the review trivial. I could leave type aliases behind for the old names. But the rename is project-wide (FormScad, Friepilogo, the shared Builder helpers and formv all move together), so aliases would only keep two vocabularies alive. I will not add them.

Other things have to move in the same change. The header's declaration of form1Desc, wherever Form1's constructor passes the description to createWindow, and any tests or other callers of form1Spec all need updating. I still need to search for any callers of the old name elsewhere. The ui header defining the types has to rename them too. formv's description also appears to move out of its source file into something it calls as formvDesc(), so I need to check that it still resolves. The compiler will catch any name I miss. A test should still pin down that the Form1 description keeps its controls in order (list, search, cmdcerca, next, file, then the three panels), along with their accessible names, the F3 shortcut and enterClicks pointing at cmdcerca.